Integer text is parsed in two separate places, the form lexer's `$` hex literals and `ParseInt`, each with its own hand-written `from_chars` logic. They can disagree. A negative hex value such as `-$80000005` comes out differently in each. I want one shared rule for signs, hex prefixes, 32-bit colour patterns and range checks, so that a number reads the same wherever it appears.

Right now the lexer skips the sign, scans hex digits after `$` and runs `from_chars` in base 16. It rejects empty digits or anything above 0xFFFFFFFF. It then folds values above 0x7FFFFFFF into a negative `int32_t` and negates the result if the token began with '-'. `ParseInt` trims the text and accepts `$` or `0x`. It folds only non-negative hex up to 0xFFFFFFFF. Everything else, including negative hex, goes through an `INT64_MAX` limit and plain negation. So `-$80000005` becomes a positive number in the lexer and roughly -2.1 billion in `ParseInt`. Patching either copy would leave two implementations that can drift apart again.

I'll put the scanning in one place in `platform/os/numbers.h`. It will have a scan step that handles sign, prefix and digits, a check that a hex result fits the 32-bit pattern, and a conversion to `int64_t`. The lexer still finds the token end itself, then hands the whole span from `start` to the shared scanner, including the sign. It allows only the `$` prefix, so `0x` stays invalid in form text. `ParseInt` reduces to trim, scan, convert. Tests should cover `$80000005`, `$FFFFFFFF`, a bare `$`, the rejection of `$100000000` in the lexer, and negative hex. For negative hex, both paths must now give the same value.